The leaderboard keeps its own verdict type alongside the replay checker's proof verdict, and the verifier worker copies one into the other field by field. This gives two outcome vocabularies where the checker's "check failed" is called "unavailable" on the server, two game records, and a proof-size cap kept apart from the replay format's own cap. I want the leaderboard's proof desk, server and worker to use the checker's verdict and outcomes directly, so there is one vocabulary and nothing to keep in step.

Today ProofDesk::Check takes a VerifierPool::Refusal pointer and submits through a VerifierPool reference. It shares one std::shared_future<Verdict> per hash in underWay_, so identical proofs in flight get one check, and only the caller that submitted it counts as having checked it. TheProofsOwn remembers only Verdict::Outcome::Unreadable and NotProven, because crashes, stopping and failed checks may turn out differently next time. Verdict exists only because the worker converts the ProofVerdict from CheckProof into it, renaming CheckFailed to Unavailable and copying each ProvenGame into a GameToKeep.

I will drop that conversion. The desk will hold a verifier reference instead of the pool and use ProofVerdict and ProofOutcome everywhere. The worker will write the checker's verdict as JSON. The alternative the code invites, keeping Verdict and fixing the mapping, only keeps the duplication alive. The catch is that the server-side outcomes Crashed and Stopping have no counterpart in the checker, so ProofOutcome must be able to express them. The replay command's Verify switch then has to treat both as faults, like Unreadable and CheckFailed. The server's switch maps CheckFailed where it used to map Unavailable and keeps 503 with Retry-After. The header, server constructor, Parts and payload cap change to match, with the cap taken from the replay format's own limit.

Tests should pin down that the desk still remembers only Unreadable and NotProven refusals, never CheckFailed, Crashed or Stopping. Two concurrent checks of the same hash should share one verdict, with only one reported as checked here. A verdict that crosses the worker boundary should arrive with its games, reason and cpuSeconds intact.